Double-clicking the menu bar (tray) icon makes the window flash open and then close again, or close and reopen, and the user ends up where they started. A single click toggles the window correctly. Each click gesture, single or double, should toggle the window exactly once. Opening the icon's menu should not change the window at all.

In TrayIcon::showMenuBarItem the handler for QSystemTrayIcon::activated emits our own activated() signal for both Trigger and DoubleClick. On a double click Qt delivers a Trigger first and then a DoubleClick, so the window toggles twice and cancels itself out. I could try to debounce the two events, or watch for the DoubleClick and undo the earlier toggle. The simpler fix is to react only to Trigger. That gives one toggle per gesture, because the DoubleClick that follows is then ignored. Context is already ignored and stays that way, and so does Middle. I'll put a short comment in the handler so nobody adds DoubleClick back.

The test starts the app harness and finds the QSystemTrayIcon as a child of the tray. It then emits activated directly, with no real mouse input. One Trigger hides the window. A Trigger followed by a DoubleClick shows it again, so the pair counts as one toggle. A Context alone leaves the window visible.